The "Carta de aspersores" button is still disabled on both the hydraulic design screen and the start window. Its tooltip only promises the sprinkler-chart workbench for a later version, yet the workbench window now exists. Users should be able to open it from either place.

From the design screen, unsaved edits should be offered for saving first, and the usual pre-workbench checks should apply. If the workbench cannot open, the user should get an explanation, not a silent failure.

Separately, closing the design screen after choosing to save should keep the window and its edits open if that save fails or throws.

Today both screens build `cmdCartaAspersores`, call `setEnabled(false)` on it and give it a placeholder tooltip, with comments saying the workbench opens "once it exists". The design screen already has `checkBeforeWorkbench()`, which checks that the pivot is complete and asks for consent about unsaved spans or spans that differ from the charts. Nothing calls it yet. The `frmCaspersores` window is now available, so the task is to wire the button up and drop the disabling and tooltips.

Two windows need to open the workbench, so I want the opening logic in one free function, `openWorkbenchWindow(services, opener)`, declared next to `frmDisHid`. It constructs `frmCaspersores` inside a try/catch. If construction throws, probably because the stored project is unusable, it shows the error through `services.messages.showError` with `describeCurrentError()` and returns false. Otherwise it hands over with `openNext(opener, workbench)`, so the opener comes back when the workbench closes. That gives the explanatory box in one place, where duplicating it in each caller would risk drift.

On the design screen, a new `openWorkbench()` member does the work. The workbench reads the stored project, so if `dirty_` is set I ask Yes/No/Cancel with the same prompt `closeEvent` uses. Yes saves, and a failed save stops there. No goes on with the stored version and leaves these edits out. Cancel stops. After that come `checkBeforeWorkbench()` and `openWorkbenchWindow`. The button is connected through `guarded(m, this, …)` like its siblings, so unexpected exceptions are still reported.

The start window has no design screen open. Rather than copy the checks, I build a temporary `frmDisHid` on the stored document and call its `checkBeforeWorkbench()`. That relies on the constructor loading the document's project, which probably holds, but it needs a look. It also needs the method to stay public, which the header already has. No save prompt is needed there, because the project is whatever is stored.

While I'm in `closeEvent`, the Yes branch calls `save()` directly. If `save()` throws rather than returning false, the event is not ignored. The window may then close and lose the edits. I'll wrap that call in try/catch: on either false or an exception, ignore the event, report the exception through `reportUnexpectedError`, and keep the window open. The dirty check and the prompt text stay as they are.

The existing window tests assert the button is disabled with a non-empty tooltip on both `frmIniAgronom` and the design screen. They should flip to enabled with an empty tooltip. Beyond that, a test should pin down the dirty-state branches of `openWorkbench()`:
- Cancel leaves the design screen shown.
- A failed save does not open the workbench.
- A workbench that fails to construct shows an error and returns false, leaving the opener in place.

A close-with-Yes test where save throws should confirm the window stays open and the error is reported.